The counting and transfer passes only work between two local folders, and they take all their inputs from one shared run-state object that also holds per-run settings. FTP sides are wired in separately. We want one transfer pass that works for any pair of sides, local or FTP, in all four directions, so that a new kind of side plugs in without another pass being written.

Right now RunCountingPass takes a RunState that carries everything at once: sourceRoot, targetRoot, skipAttributes, runFlags and copyBuffer, plus the live counters and the cancel flag. The controller fills in these fields before each pass, and ResetForRun clears runFlags as well as the cancel request. Configuration and progress are mixed together. That is why one pass can't easily be pointed at a different kind of side. The pass simply assumes local paths.

I'll split them. The counters, the cancel request and pause stay in a progress object, RunProgress. The walk gets a side object plus a root and the skip mask as explicit arguments. The transfer pass gets a context holding both sides, both roots, the flags and the buffer. The controller gives each JobSide a walker (LocalSide, or FtpSide wrapping its client) and keeps runFlags_, skipAttributes_ and copyBuffer_ itself. Once runFlags is no longer in the reset state, the reset test can't check it. What that test should still pin down is this: ResetForJob keeps a pending cancel, and ResetForRun clears both the cancel and any pause. The counting tests only need the new call shape, with a LocalSide and the source root. A shared typed test should cover each kind of side against the pass in every direction.